When one camera engine hands a device over to the next one, for example a camera that is reconnected while its old engine is still shutting down, the old engine's disconnect currently frees the device id, even though the new engine is now using it. The old engine can also pick the device back up as its own after a rescan. Only the engine that actually holds a device should be able to free or reacquire it. Separately, a loader that starts while a retiring loader still has the interfaces open should still receive plug-and-play events for those interfaces.

Right now devicesInUse maps a device id to a bare device pointer. ConnectDevice writes it, DisconnectDevice frees the id, and ReacquireDevice only checks that the id is present before handing back the matching known device. Nothing records which engine took the device. So an engine that is ending and calls DisconnectDevice or ReacquireDevice acts on a hold that may already belong to the device's next owner. I plan to store a small hold record, DeviceHold, that keeps the device and the const Engine* that connected it. The holder is then passed through RescanAndConnect, ConnectMatchingDevice, ConnectMatching, FindUsableDevice and ConnectDevice. ReacquireDevice returns null when the holder differs. DisconnectDevice should leave another engine's hold in place. Callers such as CamData::SearchAndConnect pass connector.get().

I could instead count references per id, but that would not tell the ending engine apart from the new one. A counted release would still drop the hold at the wrong moment, so recording the owner is the clearer option. AddDevice and ReacquireDevice keep replacing stale device pointers, and they now write only the device field of the hold so the holder survives a rescan. Every other user of devicesInUse still needs checking against the new value type, including CloseUnusedDevices.

In GetInterfaces, AddInterface only runs right after opening a closed interface. An interface that a retiring loader left open, after unregistering it from its own watcher, never reaches the new loader's pnpEventManager. I plan to register maker interfaces whether or not they were open already. Whether AddInterface copes with being called again for the same interface needs a look. Tests should check four things: a disconnect by engine A leaves engine B's hold in place, a reacquire by a different holder gets null, the holder survives a rescan, and an already-open interface still gets registered.